On screens with more device pixels per logical pixel, such as HiDPI or Retina displays, the window's pictures look blurry: the charts, the information screen and the data screen are composed only at one pixel per pixel and then stretched. They should be composed sharp at the screen's density, while the logical layout stays unchanged.

Right now chartPictures, informationScreen and dataScreen in this header take no arguments. They compose the QImages at logical size. Everything beneath them, from composeAllCharts and ChartPainter::paint to compose and formulaImage, allocates images of exactly that logical size, so a 2x screen has to upscale them. I'll give each a scale parameter that defaults to 1, so existing callers keep today's output. The painters will allocate size times scale and set scale as the device pixel ratio. QPainter then keeps drawing in logical coordinates, and the layout code needs no change.

ImageBox and TraceBitmap should keep the logical picture and also hold an optional device picture. They should draw the device picture only when its devicePixelRatio matches the widget's devicePixelRatioF, and fall back to the logical one otherwise. That covers a window moving between screens of different density. Tests that grab widgets and scan pixels need to divide by the grab's ratio. A test should check that a scaled image's pixel size is the logical size times the scale, and that its ratio equals the scale.